The shared GPU test helpers (the device buffer wrapper, the array-backed texture and the bit-pattern helper) sit in a loose header at the root of the test tree and are pulled in by several test files. I want them moved into a support area under a project-scoped testing namespace, so test code has one clear home for device fixtures and test files stop reaching into a flat include path. Every existing test must still compile and report the same results and the same trace messages. Test files that sample textures also need a common way to do that.

Right now this test file includes "device_objects.h" directly and uses DeviceBuffer, ArrayTexture and bitsOf unqualified inside tavro::gpu::test. The SCOPED_TRACE calls build their messages with testing::Message(), and that currently resolves to GoogleTest's ::testing. The other test file that shares the header follows the same pattern: it also calls testing::Message(), and its fixture derives from testing::Test.

Once the helpers live in a tavro::testing namespace and are included as "support/device_objects.h", two things happen. The helpers are no longer visible by their bare names, so each file needs using-declarations for ArrayTexture, bitsOf and DeviceBuffer inside its anonymous namespace. I prefer those three explicit declarations over a blanket using-directive because they name exactly what each file uses. The subtler problem is name lookup. From inside tavro::gpu::test, an unqualified testing is looked up outward through the enclosing namespaces, and tavro::testing is found before the global ::testing. So testing::Message and testing::Test would then point into our own namespace and stop compiling. The fix is to fully qualify them as ::testing::Message() and ::testing::Test. Renaming our namespace to avoid the clash would also work, but tavro::testing reads naturally, and qualifying GoogleTest's names is the more robust habit anyway.

This file also needs a texture sampling round trip. I am adding sampleTexture in tavro::gpu::test, outside the anonymous namespace, so it has external linkage. That is probably because another translation unit uses it through a declaration, which I still need to confirm exists and matches the signature. The function uploads the coordinates into a DeviceBuffer<float2>, allocates an output buffer of the same length, and calls launchSampleTexture with the count cast to int. It then checks cudaGetLastError with EXPECT_EQ and returns the downloaded values. EXPECT_EQ is a non-fatal assertion, so it can be used in a function that returns a value, whereas ASSERT_* could not. A launch failure is therefore recorded against the calling test, and the caller still gets a vector back to compare against.

There are a few edge cases to keep in mind. Because sampleTexture sits above the anonymous namespace, it has to name tavro::testing::DeviceBuffer explicitly; the using-declarations come after it and don't cover it. An empty coordinate list yields a zero-count launch. I need to check that launchSampleTexture and DeviceBuffer handle a size of zero, or that no caller passes one. The trace strings themselves must stay byte-for-byte the same; only the qualification changes.

Beyond these two test files, the header itself has to move under support/ and wrap its contents in namespace tavro::testing. The build's include paths must resolve "support/device_objects.h". Any other test file that includes the old header or uses bare testing:: inside a tavro namespace needs the same treatment, and I need to search for those.

No test behaviour should change, so the existing suites are the check. Everything should compile, the index, reduction, argmax and tree-sum tests should still pass with identical SCOPED_TRACE output, and the CpuRuntime fixture should still run its SetUp. If the texture tests call sampleTexture, they pin down that a successful launch leaves cudaGetLastError at cudaSuccess and that the result has one value per coordinate.